The designer can be brought to its knees by small template files. A few kilobytes describing items as large as the paper and turned, items a kilometre across, long texts at large sizes, one big bitmap shown by many items, or thousands of tiny texts can take minutes or gigabytes to open and paint. Opening any such template should finish within the memory and CPU limits the other hostile-input tests use, with every item loaded and painted. When an item is far too large for the page or far off it, the window should name that item. A test should hold all of this.

The hostile-input tests already run the command-line tool and shelfsync as child processes under kMemoryMb and kCpuSeconds, but nothing drives the designer. Its weak point is TMyPage::LoadFromRecord followed by the first paint. That load already clamps each box to between 1 and span and snaps its corner with near(), so a huge box does not become a huge widget. Nothing tells the user this happened, though, and other costs stay unbounded. Every TPicView decodes its own copy of its bitmap, and the copy stays in whatever format Threshold produced. Turned items, long large texts and ten thousand records have never been measured against a limit.

Pictures cost the most. A 6000 by 5000 bitmap is 30 megapixels, and 24 items each holding a full-colour copy would blow well past any reasonable cap. I want two fixes. LoadPicture should keep the thresholded image as Format_Mono with a black/white colour table, which costs an eighth of a byte per pixel, and LoadFromRecord should keep a per-load map from PicFile to the decoded QImage so that later items share the first decode through implicit sharing. I would rather do that than add a process-wide cache, because the map dies with the load and cannot hand one template's picture to another. LoadPicture can report a failure and might lose its item in the process, so I hold a QPointer across the call and store the result only if the item still exists.

For the oversized items I record the item's name, or a "第 N 项" label when it has none, in a FTooLarge list. An item goes on the list when its width or height exceeds span or when near() moved its corner. The list is cleared at the start of each load. OpenTemplate then shows one information box that joins the names with "、" and explains that the items were shrunk to within twice the label and will be saved at the shown size. While working in TForm1 I also disconnect the four position spin boxes in the destructor, since one that has focus commits its edit as it loses focus during teardown.

To test this I need a process that opens a template, paints it and reports what happened, so that memory and CPU can be bounded like the other cases. That means a small probe binary run with QT_QPA_PLATFORM=offscreen. It should print "opened N items" and whatever the window said. The binary lives under tests-bin next to TEST_BIN_DIR, so I reach it through "/../tests-bin/". I'm switching every path here to std::string(TEST_BIN_DIR) plus a suffix so the concatenation works whether the macro is a literal or not.

The cases should each target one cost. The first has 40 paper-sized pictures turned 90, 180 and 270 degrees. The second has 70 barcodes, texts and pictures spanning ±1e6 mm, named Big0 onward. The third has 12 texts of 300 'W' at 64 points. The fourth has 24 items sharing one 6000×5000 mono bitmap, and the fifth has 10,000 four-point texts.

Each case must exit 0, report every view as opened, and show the message only when it is expected. The huge case's message must contain "组件 Big0、Big1、Big2", and every other case must contain no "组件" at all. That pins down both sides: no silent shrinking, and no false warnings for the fourth case, whose items stay inside the page.